A slider's value tip can only show its number as a plain integer with an offset, or as a string-table entry. Some scripts store tenths, or store a single-precision level as an integer's bit pattern, and they show meaningless numbers. Scripts need to choose how the number is displayed, and they need a clear error that names the tag when the choice is wrong.

Today `CQelSingleTipBarOperator::GetText` adds `m_offsetValue` to the control's value and prints the result with "%lld", unless a string table applies. Nothing lets a script state that the integer is tenths, or that it is a level's bit pattern. The operator also needs to format numbers the value does not currently hold, because the host asks for them. So I will move the formatting into a const `FormatNumber(number, index, text, unit)`, and `GetText` will call it. I will also read a "numberFormat" tag in `ReadAttributes`, with "tenths" or "level" as its values.

For tenths, negative values need care: -64 must print as "-6.4", so I print the sign and then the magnitude split by 10. For level, the offset does not apply, and I reinterpret the bits with memcpy. Any other value reports "numberFormat must be tenths or level." and fails. In this test file I am adding that error case to the table that checks errors name the tag.